On large duplicate and similar-image lists, every refresh recomputes the marked files and their total bytes by walking every item of every group. Suggesting copies everywhere does the same. This makes both boards slow on big lists. The counts, order and totals must stay exactly the same.

Today `DuplicateReviewBoard::selection()` hands the whole `groups_` vector and the marks to `DuplicateBoardLogic::selection`, and it runs on every refresh. Judging from the benchmark wording, that plain pass looks up every item in every group. `suggestEverywhere` also walks `groups_` through `allSuggestions`. The group list changes only in `reloadGroups`, so it makes sense to build a `DuplicateBoardLogic::Index` there, right after `groups_` is assigned, and to read marks and suggestions through that index. The similar-image board gets the same treatment with `SimilarBoardLogic::Index`. The header comment notes that the index is made again with `groups_`, so the two can't drift apart.

I keep the vector overloads as well, because the tests and benchmarks compare the two paths. The tests need to check that the index path counts exactly what the plain pass counts. That covers a path that appears in two groups and counts twice. It covers non-ASCII names sorted by bytes, marks that lie outside the groups, more marks than items, and empty groups or an empty index.